Saving a client entry stamps the record with the real current time, taken internally. Tests therefore cannot check the stamps. Saving a client entry should instead take its notion of "now" from its caller, so tests can supply a fixed time.

Today SaveClientEntry copies the form into the grid row and hands the row to SaveClientRow. The header comment says that when there is no conflict, SaveClientRow sets both stamps to now, in the record and in the row. The time is probably read from the system inside that path, so a test cannot predict or pin the stamp values. The header now gives SaveClientRow and DeleteClientRow a const Clock& parameter. SaveClientEntry has to accept one as well and pass it straight through. Reading the time itself or keeping a global clock would keep the hidden dependency. That matches how the settings and statement code now receive an ErrorSink instead of calling a global.

Callers of SaveClientEntry and DeleteClientRow need updating, and the header for SaveClientEntry probably does too. The conflict path writes nothing, so it should not depend on the clock. A test should supply a fixed clock and check that both stamps in the row and in the stored record equal that time. On a conflict, it should check that nothing is written.